On the rotation page, when the database refuses a slot edit, the edited slot stays highlighted and its media stay listed. But "delete all media" may then act on the pending, unstored slot code rather than the slot whose media are shown. It should delete exactly the listed media, as adding a file already does, so users don't lose or keep the wrong files.

The existing test already covers refused edits. Storing a slot with a bad end time keeps the edited slot current. A click on another slot leaves the highlight, editors and media list where they were, and a file added afterwards lands on the shown slot with order 6110000. The "delete all" button, pmdl_allClick, is probably still keyed off the code typed into the editors, or off the slot last clicked, instead of the slot whose media are displayed. In this state those differ, so deleting can miss the shown rows or hit the wrong ones. I'll have the delete-all handler use the same current-slot identity that the add-file path uses, rather than adding a separate guard.

The test extends the refused-edit scenario right after the add step. Calling pmdl_allClick should empty the media list. Only daily.mpg, which belongs to the other slot, should remain in slotrecycle. This pins down that fri.mpg and new.mpg go and nothing else does. The test then goes on to fix the end time and continue as before.